ManifestCheck has a public id() getter that nothing needs any more. Its constructor comment also leaves it unclear what the `id` parameter is for. The class's public surface should be trimmed, and the comments there and on manifestRequest should say plainly what the check id means.

Today ManifestCheck takes `id` in its constructor, stores it in checkId, and also exposes it through an inline id() accessor whose comment points at UpdaterRequests::checkIdOf. The constructor comment says nothing about `id`. The id's purpose is simply to mark the check's requests so that a reply can be traced back to its check, and the callers that own the check probably already know the id they passed in. I am removing the accessor and moving its explanation into the constructor comment: the requests are marked with `id`, which UpdaterRequests::checkIdOf reads back. The private checkId member probably stays, since the requests are still built with it.

Before dropping id() I have to search the project for remaining callers, including tests, and switch any of them to the id they supplied themselves. I am also rewording the manifestRequest comment. It currently describes checkId as pairing a manifest request with its signature, with 0 meaning no signature. The new wording describes it as the check that both requests belong to. The default of 0 is unchanged. A test should pin down that both the manifest request and the signature request of a check carry the constructor's id.